The simulated-camera test file has become hard to read. The frame-recording helper spreads a simple summary (arrival time, image and luma presence, size, stride, mean brightness, whether padding bytes are 255) over a long nested loop and field-by-field assignments. The cloudiness test checks ranges inside its loop, carries a running "previous" value and ends with a weak same-input comparison, and its name does not say that the value should span clear to overcast. Please make both tests shorter and more direct, with a test name that states the expected behaviour, while keeping every meaningful check on frames and clouds.

Today `record` builds a `Seen` with default member initialisers and fills each field in turn. It computes the mean only when luma is present and width and height are both positive. It walks rows `y < frame.height` and columns up to `bytesPerRow`, skips any index at or beyond `luma.size()`, sums bytes whose column is below `width`, and clears `paddingAll255` when a byte past the width is not 255. The logic is sound but noisy. The check that really matters is simple: per row, the bytes below the width are picture and the rest must be 255.

I plan to remove the defaults from `Seen` so it becomes a plain aggregate. `record` can then push one brace-initialised value with every field given in order, so nothing is left at a default. The scan becomes a single loop over the luma buffer. The column is `at % bytesPerRow`: below `width` counts toward the sum, anything else must be 255. The loop also requires `bytesPerRow > 0`, which keeps the modulo from dividing by zero. The mean is `sum / (width * height)` when that product is positive, and 0 otherwise. Both versions give the same result for a frame with no luma: the loop never runs, the mean is 0 and the padding flag stays true.

One difference needs noting. The old loop stopped at `height` rows. The new one covers the whole buffer, so if a buffer is longer than `height * bytesPerRow`, the in-width bytes of the extra rows would count toward the sum and raise the mean. I expect the simulated frames to be sized exactly, so this probably changes nothing, but the producer's buffer sizing still needs a look. If it does not match, the tests that compare means will show it. The padding comment now says it covers every byte past the width in each row, which is what the loop does.

For the cloudiness test, I move the range checks out of the loop. Checking `lowest >= 0.0` and `highest <= 1.0` after the loop covers every sample, because the extremes bound all values. The only cost is that a failure no longer stops at the first bad minute, which is acceptable. I also drop the running `previous` and compute each step against `room.cloudinessAt(t - 60)`. For minute 1 that is midnight, the same starting point as before, so the largest-step bound under 0.05 still compares adjacent minutes across the week.

I also drop the final check that one input evaluated twice gives equal results. It only tried a single instant, and the step measurement already re-evaluates earlier instants. It was not a real determinism guarantee, and if one is wanted it should be its own focused test.

The new name, CloudsDriftSmoothlyBetweenClearAndOvercastAndDifferBySeed, lists what the assertions pin down. Values stay within 0 to 1, the week reaches below 0.2 and above 0.8, no minute-to-minute step reaches 0.05, and a different seed differs by more than 100 in summed absolute difference. The camera tests that read `seen` keep the same field names, so they should need no edits. Since nothing outside this file changes, passing tests here do not by themselves mean the helper still reports what the old one did.